Pressing Ctrl+Z while the cursor sits in one of the project header text boxes, such as the report serial or project name, does not do what the Edit menu says. The box runs its own private undo of the last keystrokes, while the menu already offers "Undo Edit Project Header" for the document. The two histories drift apart, and the document may stay modified. Ctrl+Z and Ctrl+Shift+Z in a text box should step through the document's undo history, with each box's typing undone as one step.

QLineEdit has its own undo stack and handles the undo and redo shortcuts itself. So when focus is in txt_project_name, Ctrl+Z probably goes to the line edit's internal undo and never reaches the window's EditUndo1 action. The document already records the header typing as a step: after typing in the serial box, moving focus to the name box and typing "!", the Undo action reads "Undo Edit Project Header". What is missing is that the key inside the box should follow that history. Typing in a box and then leaving it ends the step, so the next edit in another box is a separate step.

One option is to turn off the line edits' undo entirely, but that still leaves the key press ending up in the box. I would rather intercept the undo and redo shortcuts on the header boxes, probably with an event filter or a ShortcutOverride check, and send them to the document's undo stack. The box text is then refreshed from the document. This needs a look at how the header fields are wired to document commands, so that a step made of several characters, like "R-7", undoes in one go and not one character at a time.

The test should check, with a real active window, that the first Ctrl+Z in the name box brings back "New Project". The second Ctrl+Z should clear the serial box completely, even though focus is still in the name box, and afterwards the document should no longer be modified. Ctrl+Shift+Z should then restore "R-7" both in the box and in the document's report_serial.